When one account logs in more than once from the same address, the online list merges those connections into a single row, because they share a key built from the user name, password and remote host. The user count still says "3 utenti connessi" while only two rows appear. Disconnetti then ends whichever matching connection comes first, not necessarily the one the admin picked. Every connection should get its own row, and Disconnetti should end exactly the selected connection and leave the others connected.

Today each online row is keyed by the connection's user name, password and remote host, taken from the connected-users table. The row builder keeps only the first connection for each key. connectionToDisconnect likewise returns the first connection whose key matches the selected row. So two "anna" logins from 127.0.0.1 produce one row, and the kill button cannot choose between them. The cause is the key itself: it describes an account at an address, not a connection. I will key rows by the connection instead, with "k" followed by the connection's number, through a new onlineKey function. That gives every connection a distinct row. The row builder then no longer needs the connected-users table or the RootOf callback.

Keeping the old key and adding a tiebreak, such as an occurrence index, would break as soon as the list is rebuilt in a different order. Reselection after a rebuild already goes through the remembered key, so a stable per-connection key also keeps the selection on the right row. The header comment and the connectionToDisconnect description need to say the new thing.

In the test, after the third login the list should hold 3 rows, and mario stays selected. Killing mario leaves 2 rows, both named "anna", with nothing selected. I then select the second anna row and click Disconnetti. The list should drop to 1 row and the status should read "1 utenti connessi". Exactly one of the two anna sockets should still be connected, so I check that the two connection states differ rather than assuming which one the row maps to.